Today `quorvel-render --ui DIRECTORY` can only draw the effect's interface from a fixed setup: the ramp editors show their initial curves, and the composition and layer windows show two made-up masks on a 480 by 270 layer. Passing a scene together with `--ui` is refused. I want to write `quorvel-render SCENE.json --ui DIRECTORY` and get the same three pictures for that scene. They should show its layer size, its masks as they are at the scene's time, and its parameter values. This lets me check the custom UI against a real setup, not just the built-in one. Mask names should be shown unless the scene sets that option itself.

Right now `DrawUiPictures` does everything in one block. It registers the module and sends global and parameter setup. It then draws the nine ramp editors, builds two hard-coded open masks, sets them on the host's `LayerMasks` state, turns on "Show Masks Names", and draws the composition and layer windows. Those windows are sized 640 by 360 with fixed view offsets (80 and 45, or 20 and 10). `DrawLayerAndMasks` fills a 480 by 270 rectangle no matter what. None of this can follow a scene, because the layer size, the masks and the parameter values are all wired in.

The drawing itself is the same for both sources, so I'll move it into one routine, `DrawPictures`, that takes a host already set up and the layer's size. The only differences between the two sources are how the host gets its state and what the size is. The built-in path keeps its masks and passes 480 by 270. The fixed numbers become proportions of the layer size: the window is four thirds of the layer, which leaves a sixth of a margin on each side. The composition offset is a sixth of the width and height. The layer view's offset is width/24 and height/27, so for 480 by 270 it comes out as the old 20 and 10. The 640 by 360 windows and the 80 and 45 offsets also fall out unchanged, so the built-in pictures should stay the same. `DrawLayerAndMasks` gains the size so it fills the real layer rectangle.

For the scene path I'll use the existing `SceneRenderer` and `LoadSceneFile` rather than set up a scene by hand in this file. That way the host gets the layer, the parameter values and the masks exactly as a render would. `SetLayerMasks` in the path suites needs a `seconds` argument so it takes each mask's shape at the scene's time instead of the first keyframe. It also needs a rotating set of colours, because scene masks bring no colour and the drawing would be flat otherwise. "Show Masks Names" is switched on only when no scene parameter has that name, checked by a small `SetsParameter` loop, so a scene that turns it off keeps its choice. The scene path still runs `renderer.SetDown()`, reports a failed set-down, and checks the ledger like the built-in path does.

One edge case: a scene mask can end up with no vertices, for instance one without keyframes. The outline loop reads `v[0]`, so it has to skip empty masks. The public function becomes a thin dispatcher with `scenePath` defaulting to empty, and the two helpers go inside the anonymous namespace. Loading errors like `SceneError` or `ImageFileError` are thrown, and `main` already catches them, so all `main` needs is to pass `options.scenePath` through.

Option parsing has to stop rejecting a scene with `--ui`. It should still reject anything that only makes sense when producing an image: `-o`, the frame options counted by `exclusive`, `--depth` and `--scale`. The message becomes "--ui draws the interface and renders no image". The usage line and the `--ui` help text should mention the optional scene, and the header comment should describe both modes and the exceptions.

Tests should pin down that `s.json --ui pictures` parses with both the scene path and the directory kept. They should also check that `--ui` combined with `-o` or `--frame` is rejected with the new message. Beyond parsing, a run against a scene with masks should produce three PNGs sized to the scene's layer with a balanced ledger. The built-in run should keep its previous output size.